The layout of CPPCommsCall's parameter block is written out by hand in several places: the mod's dispatch, the test block, the benchmark's block, the host tool, and this fuzz harness. The harness carries its own copy of the byte-8 payload offset, sizes its buffer from it, and reads the call type and payload with casts of its own. If the layout ever moves, these copies can drift apart without anyone noticing. The harness should follow the single description of the layout that everything else uses, so that what it fuzzes always matches what the dispatch reads.

Right now the fuzz harness's Block hard-codes PayloadOffset = 8. It writes the call type at byte 0 and sizes Bytes as PayloadOffset plus sizeof(FString) plus 8 guard bytes, with alignas(8). It reads the payload back through std::launder over a reinterpret_cast, and it reads the call type with a memcpy from byte 0. GuardsIntact starts scanning at sizeof(int32) and skips the range the EngineStringLayout occupies. The dispatch has its own CallTypeOffset and PayloadOffset in an anonymous namespace, and the test, bench and host tool each repeat the same number. Nothing connects these copies.

I'm moving the offsets, the total size and the two accessors into bridge/comms_call_params.hpp. That gives CallTypeOffset, PayloadOffset, CommsCallParamsSize, CallTypeIn and PayloadIn, and every user includes it. A simpler option would be to keep a local constant in each file with a comment pointing at the dispatch. But that is the current situation, and it is exactly what allows drift. Sharing the accessors and not only the numbers also means the launder-and-cast is written once.

In the harness, Bytes becomes CommsCallParamsSize + 8 and is aligned to alignas(RC::Unreal::FString) rather than a literal 8. The call type is written at CallTypeOffset and the FString is placed at PayloadOffset. Payload() and CallType() hand off to the shared accessors. GuardsIntact needs care. It must now start at CallTypeOffset + sizeof(int32) instead of assuming offset 0, and the skipped range still uses sizeof(EngineStringLayout). A static_assert elsewhere in this file ties that layout to sizeof(FString), so it is equivalent. The padding between the int and the string has to stay guarded. If CallTypeOffset were ever non-zero, the bytes before it would not be checked, and I'm leaving that as it is. The 8-byte tail after the payload stays as the overrun detector.

The dispatch loses its local constants and <cstring>. The test block, bench ParameterBlock and host tool's CallCommsFunction switch to the shared names in the same way. The existing tests should keep passing unchanged, since the values match what they had. What's worth pinning down is that the guard checks still catch a write into the gap or the tail. A static_assert in the new header could also tie PayloadOffset to FString alignment after an int32.